The sheets dialog does not open at the same size every time. After it has been shown once, later openings come up wider, sized to how far the caption column was stretched last time. Every opening should size the window the same way, from the table's actual contents.

On a non-spontaneous show, showEvent calls Table->resizeColumnsToContents() and then SizeToContents(*this). The caption column is probably left in Stretch mode, set up elsewhere, so on a second showing it still carries the width the window stretched it to. That width feeds into the table's size hint, and the window grows or holds onto the old width. The layout may also be serving a cached size hint instead of asking the table again.

I don't want to drop Stretch, because the caption column should still take up the spare width while the dialog is open. So I switch CaptionColumn to ResizeToContents only for the measurement. Then I size the columns, invalidate and activate the layout so it re-queries the table, call SizeToContents, and set the column back to Stretch. A test should open the dialog, resize it wider, close it, reopen it, and check that it comes up at the same size as the first time.